Relayed servers sit in the lists like any other row, but they answer no datagram and have no console to reach. Today the server browser still lets you open RCON Control on one, from the button under either list and from the context menu. It also offers a slot watch on a relayed server that shows as full. Each of these does nothing useful or just waits forever. The browser should grey out RCON for a relayed selection, in both the button and the menu, and should not offer a slot watch on one. Asking for a console on a relayed address should open nothing.

In the browser dialog, the two RCON buttons are always enabled. OnRconControl hands the selected address to OpenRconConsole, which opens a console whenever ctx_.openRconConsole is set. BuildContextMenu adds "RCON Control" for favorites and for servers with no check on the selection. AddSlotWatchLine enables the watch line when we are already watching or when IsFullServer says the players column is full. A relayed server with "8/8" therefore gets a live watch line. The cause is the same everywhere: nothing here asks IsRelayedAddress, so a relayed row is handled like a reachable one.

For the buttons, checking only at click time is not enough. The user should see that RCON is unavailable, so the enabled state has to follow the selection. I connect each list's selectionModel()->selectionChanged to a lambda that sets its own button enabled from !IsRelayedAddress(SelectedAddress(list)). Pairing favorites_ with rconFavorites_ and servers_ with rconServers_ in a small loop keeps the two wirings the same. The menu is built fresh on each right-click, so each RCON action can simply be set enabled from the current selection there. The watch line keeps `watching ||` in front. A watch already running, which is probably rare on a relayed address, can then still be switched off. For a new watch the line needs a full server that is not relayed.

The UI checks alone are not the whole guard. OnRconControl can be called directly, and a keyboard shortcut might reach it without going through the menu. So OpenRconConsole also refuses a relayed address and is the last gate. Elsewhere the slot watch's Start and the detail query also refuse relayed addresses. The refresh engine keeps relayed rows without queuing them. The dialog side only has to match what those do. Those need no work from this dialog.

A test should list a relayed "full" server and select it through the selection model as a click would. It then checks that the servers RCON button is disabled and that the menu's RCON and slot-watch commands are disabled. Calling OnRconControl directly must open no console. Selecting a normal server afterwards must enable the button again, which proves the state follows the selection both ways.